ConnectionToken is a plain value type, yet it lives under the link layer. Client, session, transfer and test code must all depend on link just to name a token. It should sit with the other model types so those layers can use it without pulling in link.

This file includes the token header from qzble/link, next to real link-layer headers such as QZBLETransport and PendingTransportConnection. The token itself is only an identifier handed across layers. Keeping it under link makes model-level consumers, like client connection attempts, session code and file-transfer code, reach into link for something that is not transport logic. I am moving the header to qzble/model, where QZBLEEvent, QZConnectOptions and the other value types already live. Adding a forwarding header at the old path would also work, but it would keep the misleading dependency alive, so I am updating every include directly.

In this file that means swapping the path and putting the include in alphabetical order among the model includes. Every other file that still uses the old path must change as well. Any file that still includes the old path will fail to compile, so a full build across library and tests is the check. There is no behaviour to test.